The XLS export component still reports "created" and "loaded" events to a global component-configuration hook, as other components do. That hook is being retired. The export component should stop depending on it, so it builds and works without the global config header and behaves as a plain export engine.

Right now the TrXLSExport constructor sets its default Options and then calls ParioCompConfig.DoParioCompGeneralEventSimple with pceComponentCreated. It also overrides Loaded only to call TExportEngine::Loaded and then fire pceComponentLoaded. These two event calls are the only reason the file includes ParioCompGlobalCfg.h. The Loaded override does nothing else, so I will delete it completely instead of leaving an override that just passes through. That means the declaration in the header has to go too, the same way TRTFReport2 is losing its Loaded() override. Once the override is gone, the base class's Loaded runs as before.

The constructor keeps the same default Options mask. Anything that subscribed to these global events will no longer be told about this component. I still need to search for such listeners, and for any other component that includes the config header, before that header can be dropped. A test should check that a new TrXLSExport has the expected default Options and that loading still goes through TExportEngine::Loaded.